The command-line tool and the desktop program each build their own writers. They also each decide between RTF, HTML and style-sheet output separately. The HTML setting copying and the style-sheet writing are duplicated, and the two programs also choose the starting configuration differently. This should live in one shared place under the output code, so both front ends behave the same and stay in step.

Today the CLI argument file owns the OutputKind enum (Rtf, Html, Css). It also owns two helpers: outputKindNamed, which maps "rtf", "html" and "css", and outputKindForPath. outputKindForPath lowercases the extension, maps .html/.htm to HTML and .css to the style sheet, and treats anything else as RTF, including an extension that sits in a directory name before the last slash. The desktop side has its own AnnotationFileType and makeHtmlWriter, and the CLI has makeWriter, both copying the same HtmlWriterSettings fields. I am moving the kind, the name and extension mapping, and writer construction into a shared output header that both front ends include. Keeping the CLI versions and having the desktop call into cli code would point the dependency the wrong way.

The cli header then includes that output header in place of defining the enum. The desktop's annotationFileTypeForFilter returns OutputKind. Callers of outputKindNamed elsewhere in this file probably need a look, since its local definition goes away. The extension test moves with the function. It should still pin down the uppercase .HTM case, .txt falling back to RTF, and "dir.html/out" staying RTF.